When a claim (for example a gang) happens just before the wall runs out and the hand ends, its action label, the picture naming the claim, stays on the table after the result board opens. It sits over the result as if the play were still going on. A claim's label should belong only to its moment in play. Once the result shows, no such label should remain at any seat. The table-look run should also catch this at the result step in every screen size. The same run should confirm that the client never asks for a picture our resource packs do not have.

When the game result arrives, CMyGame::OnNotifyGameResult tears down what belongs to play: it hides the arrow, clears the choice marks, hides the action buttons and parks stale thrown tiles. It leaves the last action image alone. A claim label shown by PlayActionImage just before the wall empties therefore survives onto the result board. A label normally goes when its time is up, but the result can come sooner than that. The fix is to call RemoveActionImage in OnNotifyGameResult alongside the other teardown. Waiting for the label's own timeout would leave it visible over the board for a while. Covering it with the board's drawing would not remove the object.

In the table-look test, the result step already runs BoardInside and FaceShown once per hand ("5-result" or "6-result"). I want a third check there. It looks up scene.lastActionImageId with FindById and reports a fault if that object is shown. The fault names the seat via SeatOfLabel and the label's text, so a failure says which claim leaked. In the run I play, a claim may not land right before the result, so this check mostly guards against regressions. The deterministic case belongs in the boards test. There I play "gang2" at seat 2 just before OnNotifyGameResult, settle, and expect FindById(lastActionImageId) to be null.

Separately, I want the look-through to fail if the client requests any picture our packs lack. A testsupport::ResourceSweep captures the misses over the run. It has to be constructed after TableRun, because the client recreates its run log when it starts. A sweep made earlier would read a log that has been replaced. After Run returns, I expect sweep.Findings() to be empty, streaming the screen size so a failure says which layout asked. That needs gmock for IsEmpty.

The header comment of the test file should list the new guarantee too.